Accounting calls use today's local date, but that date is read straight from the system clock. Tests cannot pin it, so date-dependent accounting behaviour can't be tested deterministically. The date should come from the shared date facility that tests already control, in the same "%Y%m%d" form.

Right now local_date_today reads std::chrono::system_clock::now(), converts it with to_local_time and formats it with date_digits. Because it goes to the wall clock directly, anything in accounting that stamps or compares today's date runs on the real calendar. A test near midnight, or one that expects a fixed date, has no way to control the result. The dates module already keeps a clock that test hooks can pin. So I'll use dates::local_today() and format it with dates::digits_text. I'd rather do that than add a second injectable clock just for this namespace. The include changes from base/local_time.h to base/dates.h.

The output still needs to be "%Y%m%d" with zero-padded month and day. Whether digits_text matches date_digits exactly still needs a look. I also need to check whether anything else in the file still uses to_local_time or date_digits before I drop the old header. A test should pin the date clock to a known day, for example one with a single-digit month, and confirm the accounting call sends exactly those eight digits.